The window code spells out the toolkit namespace on every component type: members, constructors, event bindings, and the delay helpers. That clutters code that should read like the window's design. I want the components named as the design names them (TLabel, TScrollBar, ClassicTimer and so on), with no change in behaviour.

Every use of a toolkit component in TForm1 is written in full: the member declarations, the page-building code, the timeout and choiceClicked bindings, and applyDelay and changeDelay, which take a toolkit::TScrollBar and a toolkit::ClassicTimer. The qualifiers add nothing, because each name is unique in the window. I'll put public type aliases for ClassicTimer, TCheckListView, TLabel, TRadioGroup and TScrollBar in the class, rather than a using-directive for the whole namespace in the sources. The aliases keep the names scoped to TForm1 and list exactly the components the design uses. Free helpers such as toolkit::designFont and toolkit::colorFromBgr stay qualified.

The out-of-line definitions of applyDelay and changeDelay can use the short names in their parameter lists, since TForm1's scope is already entered there. The declarations in the header change to match. Nothing changes at runtime. The compiler confirms that signatures still match and that the bindings still resolve to the same member pointers, and the existing behaviour tests still need to pass.